The .DAD reading loop is written out twice in the benchmark code. It opens the source, gathers six bytes per measurement and numbers each one. One copy is inside the conversion floor run and the other is local to the parse-and-write benchmark. They can drift apart, so the benchmarks may quietly stop reading the same measurements. I want one shared reader that both use, so the two always count and see measurements the same way.

Right now the benchmark file has a local template, ForEachMeasurement. It opens a TDadSource and gathers values into a six-slot array until Next returns TDadLine::End. On every sixth value it resets the index and calls back with an incremented measurement number and three counts, each built as low byte plus 256 times high byte. RunConversionFloor has nearly the same loop inline. Its difference is that it works on the raw six bytes directly and keeps measNr for run.Measurements. I can't simply reuse the existing helper, because it has already folded the bytes into counts and the floor code needs them unfolded.

So I'm moving the loop into the shared bench header as ForEachSextet, in the pelagon::bench namespace. That header needs the dad_source include. ForEachSextet passes the raw six-byte array and returns the number of complete measurements it handed on, which lets RunConversionFloor assign run.Measurements from the return value. The floor body becomes a lambda that takes measNr and b. I need to check that nothing in it uses break or continue in a way that changes meaning once it is inside a lambda. In the parse-and-write benchmark, the lambda builds the three counts from the bytes itself, using the same low-byte-first formula as before. A trailing partial group of fewer than six values is still dropped and not counted. A test should pin down that the measurement count and the counts passed on match the old behaviour for a sample .DAD, including one that ends with a partial group.